Diagnostic text for error details prints some characters raw that do not show as themselves. Combining marks such as U+0301 and U+08E2, unassigned code points such as U+0378, and private-use characters such as U+F0000 should be escaped as \u{...} in the text. Otherwise the shown detail misleads or merges with the character before it.

Today the error-formatting code has its own local is_printable. It is a hand-written chain of range checks covering controls, a few separators and format characters, private use, and non-characters. It knows nothing about combining marks, and it treats unassigned code points outside its listed ranges as printable. Its private-use test is `c >= 0xF0000`, which should already escape U+F0000, so the real gaps are Grapheme_Extend marks and unassigned code points. Extending that list by hand is not practical. The text unit already answers is_white_space from a sorted, generated CodeRange table with an upper_bound lookup, so the sensible move is to put is_printable there and back it with a kNotPrinting table. That table is probably generated from the Unicode data the same way and covers controls, format characters, surrogates, private use, unassigned code points, non-space separators and Grapheme_Extend.

I'll pull the binary search out into a templated in_ranges helper in an anonymous namespace so both predicates share it. is_printable also rejects anything above 0x10FFFF. The error formatter then calls text::is_printable, and its local copy goes away. The header needs a declaration with a comment describing the categories. A test should check that "e\u0301 \u0378 \U000F0000 \u08E2 ok" stays raw in the JSON but comes out escaped in the diagnostic text. The existing case with \t, \u{a0}, \u{200b}, é and the emoji must still pass.